The serial code now has to cope with ports that take seconds to open, such as Bluetooth virtual ports. It must put a port's line settings back as it found them, and it must survive writes that fail or only partly get out. The fake serial channel used by the tests can model none of this. Every open succeeds or fails at once, writes always work, and nothing records whether line state was saved and restored. The fake needs to cover these cases in a deterministic, tick-driven way so tests can check the new behaviour without real hardware or threads.

Today the fake's openPort decides everything on the spot. The port opens only if it exists, is Present, is not already open and the channel is free; otherwise the fake sets error_ and records "open-failed". nextFreeChannel skips only numbers that already sit in channels_. Each port keeps its availability, device, line-error ticks and open flag, its queued and written bytes and its settings, and nothing else. The SerialChannel interface is gaining openPending, abandonOpen, defineLineState and restoreLineState, because the Win32 channel now opens on a worker thread. It waits a short bound and then leaves the open pending, and it tracks abandoned opens whose workers have not returned. The fake must implement the same calls, and it should reproduce the same situations.

I will model slow opens in ticks, not threads, so tests stay deterministic. A port gets an openTicks count, and a sentinel kOpenNeverFinishes of -1 stands for an open that never returns. When openTicks is nonzero, openPort files a SlowOpen in pending_ with a readyTick and records "open-pending". I expect openPending to call completeOpen once the tick arrives. completeOpen holds the old availability check, so a slow open can still fail at the end. abandonOpen moves the entry into abandoned_. advanceTick then drops abandoned entries whose readyTick has passed and records "late-handle-closed". That mirrors the real handle being closed when the worker finally returns.

Several edge cases matter. A channel number that is pending must not be handed out again, so nextFreeChannel also skips pending_. An open on a channel that is in channels_ or pending_ still fails as "open-failed". A new open of a port that has a pending or abandoned open outstanding is refused as "open-busy". This matches the real channel's rule that such a port is not reopened until its worker returns. An abandoned open that never finishes keeps its port busy for good. That is intended, because it is what the hardware would do.

Writes get a per-port counter and a map from write number to the bytes that get out. Zero bytes means nothing is sent, and fewer than the full length is a short write. Later writes succeed again, so tests can check recovery after a bounded write time-out. Line state gets an ordered list of "define" and "restore" calls per port, so a test can assert that state was captured before it was changed and put back on close.

Tests should pin down several things. They should check the event sequence for an open that finishes late, and for one that is abandoned and then reaped. They should check that a second open during an outstanding one is busy, and that channel numbers are not reused while pending. They should check that a failed or short write surfaces an error and that the next write goes through. Finally, they should check that define comes before restore for every port that was opened.